In the save form, Control+A should select the whole text of the focused field, so that whatever is typed next replaces it. This should work in the one-line Name field and in the multi-line Description alike. Control or Alt with a letter that no field uses should change nothing in the form and go back to the host, so the host's own shortcuts keep working while the form is open.

A test for the save form should open it, append to Name, press Control+A and type "New", then expect "New" as the saved name. In Description it moves down and to the end, presses Control+Shift+A, types "Short", and saves with Control+Return. Author must stay "Someone". Control+S and Alt+F must show up in keysNotTaken() as 's' and 'f', in that order. The modified Control+Shift+A case matters: Shift, or a capital 'A', must not stop the select-all, so the form should compare the letter without regard to case and require only that Control is held. I also want to confirm Control+A is handled before the field inserts printable characters. Otherwise a control-held 'a' could be typed as text.

The same rule probably belongs in the other text surfaces: the editor's prompt, the X11 forms prompt, and the question dialog, which should leave Control/Alt shortcuts alone. On Win32, Control with a letter arrives as a control character in WM_CHAR. So the window should deliver it as the letter with kModifierControl, let it reach the host's window only when the editor leaves it, and hand the key release to the host at once. I'll check those paths and cover each with a test.